When checking whether a coin reference already exists, trailing blanks should not count. Today "M1 " and "M1" are treated as different references, so a record whose reference differs only by trailing spaces can slip in as a duplicate. Leading blanks and inner text must still matter.

ExisteReferencia already matches regardless of case ("m1" finds "M1") and treats quotes as data. Judging by what the new test expects, though, it probably compares the text exactly apart from case, so trailing spaces on either side break the match. That cuts both ways: a stored 'M2  ' is not found when searching for "M2", and typing "M1 " in the Referencia field of a new Ficha lets Botones_Click(9) insert a duplicate. I want both sides trimmed only on the right before comparing, and case-insensitivity kept. Leading blanks stay significant, so " M1" is not "M1", and "M1 a" must not match either. That rules out a full trim or a prefix match.

The check needs to stay a parameterized lookup so quotes remain plain data. The test inserts 'M1' and 'M2  ' and covers trailing blanks, mixed case, a leading blank and extra text. It then saves "M1 " through the form and expects the "La referencia especificada ya existe en el fichero." prompt, with Monedas still holding 2 rows.